Today, placing a text block with the text tool still adds the block when the text dialog is cancelled, or when it is confirmed with no lines or only empty lines. The result is a block that shows nothing and cannot be picked. It sits in the document and in undo history as an invisible leftover. A text block with no text should simply not be created. In that case the document, the undo/redo list, the on-screen picture and the shape-added notification should all stay as they were. The text tool should stay selected so the user can try again straight away.

When the second click finishes a text block, the tool asks for the block's lines through a dialog. The test recorder can answer that dialog with `TextLinesAnswer` and can accept or reject it with `AcceptTextLines`. From the existing test, I take it that the block is added whatever comes back. A cancel, an empty list, or a list of empty strings all give a shape with nothing to draw, and it still gets an ACT_ADD step and fires `OnShapeAdded`. The fix is to decide after the dialog returns. If it was cancelled, or if every returned line is empty, the half-built shape is thrown away instead of committed.

I want to drop the block at the commit point rather than refuse the first click. The dialog only runs once both corners are known, so the test for "no text" has to happen after that. Dropping it means freeing the working shape, clearing `WorkingShape()` to nullptr, and erasing the rubber-band feedback so the picture matches the clean one again. It must not touch `UndoRedoShapes` or call the added notification. The tool must not be reset to the default either: `ShapeTool()` should still be SpText, and a following pair of clicks should add a block normally. One edge case is a list holding only empty strings. That has to count as empty, not just checking `isEmpty()` on the list. Whitespace-only lines would probably draw nothing too, but I'll keep to empty strings unless the rest of the code suggests otherwise.

Because an empty answer now means no shape, the test that checks every drawing tool creates its shape needs a non-empty answer set up front, or its text case would fail. The new test runs three cases: cancelled with typed text, accepted with no lines, and accepted with two empty lines. Each checks that the shape count is 0, nothing was added, undo is empty, there is no working shape, the picture is unchanged, and the tool is still SpText. After that, one real block confirms that exactly one shape and one ACT_ADD step are produced.